The test helper `cczWrapped` builds a CCZ-wrapped buffer, but its 16-byte header is written as a long one-element-per-line initializer list. That makes the layout (magic, compression type, version, reserved, big-endian plain length) hard to read and check. The header should be compact and self-explanatory, and the produced bytes must not change.

Right now `cczWrapped` compresses the plain bytes with zlib's `compress`, then brace-initializes a `Bytes` named `out` with sixteen header bytes, one per line. It then appends the packed payload with `insert`. The bytes are: 'C','C','Z','!', then 0,0,0,2, four zeros, and the length shifted right by 24, 16, 8 and 0. The formatting spreads this over many lines, so a reader can't easily see where the version field ends or that the length is big-endian.

I'll put the header in a fixed `unsigned char header[16]` laid out on a few lines. A comment will name the fields: magic, compression type 0 (zlib), version 2, reserved, and the plain length in big-endian order. Then I'll size `out` to `sizeof header + packed.size()` up front and copy the header and payload in with `std::copy`. This keeps the header length tied to the array, so the offset for the payload can't drift. `std::begin`/`std::end` and `std::copy` need `<iterator>` and `<algorithm>`, which probably still need checking in the includes. The output must stay byte-for-byte identical, so existing tests that consume this helper should keep passing unchanged. That includes the empty-payload case, where the copy into `out` still adds zlib's short compressed stream after the header.